The game calls SetBlend before every command it replays, even when the blend mode does not change. Each call flushes the pending batch, so the worst frame turns into many small draw calls. Redundant blend calls should keep the current batch, so render submission stays cheap.

Today gxtkGraphics::SetBlend always calls Flush() and then sets the GL blend function: GL_ONE, GL_ONE for mode 1 and premultiplied alpha for anything else. The game sets the blend before every command it replays, so a long run of sprites that share a surface and a blend still breaks into one draw per command. I want to remember the blend in effect and return early when the requested one already matches. I keep a single blendMode field on the class, 1 for additive and 0 for alpha. It has to be normalised (mode == 1 ? 1 : 0), because any mode other than 1 maps to the same GL state. Comparing raw mode values would still flush when, say, 0 follows 2, even though nothing changes.

The cached value must match the real GL state. BeginRender sets the blend function to premultiplied alpha, so it must also reset blendMode to 0 there. If anything else calls BlendFunc directly, that would leave the cache stale, so I still need to check for such callers. A test should pin down three things: repeated SetBlend calls with the same mode, including 0 then 2, do not raise the draw-call count; switching between 0 and 1 still flushes and changes the function; and the first SetBlend(1) after BeginRender takes effect.